Journal records can only carry a kind, a one-line text, the raw frame, the login and the host. There is nowhere to keep longer supporting detail for an event. We want each record to be able to hold an optional detail. The history's text search should match it, and the CSV export should include it as a column. Files written by earlier versions must still open, read and verify without change. The detail has to sit under the tamper-evident chain, so that adding or altering it later shows up as a broken record.

Today the reader opens a journal file, and every listing goes through `Prepare` with the fixed select text `journal_detail::kSelectRows`. The text filter matches `text` and `login` with an escaped LIKE. The CSV header stops at "raw frame", and each line ends after the raw hex field. None of this knows about a detail column. The other parts of the work add that column to the table through ALTER TABLE and write it on every insert. This file therefore has to read it, search it and export it.

The hard part is that a file may lack the column. The schema code adds it when the program first writes to an older file. A reader can open such a file before that happens, or while another copy of the program is about to migrate it. So a fixed select list will not do. I will have `OpenJournalForReading` report through an out-parameter whether the column exists. I keep the result in a `detail_` member of the reader and build the select with `journal_detail::SelectRows(detail_)`. When the column is missing, the select probably supplies an empty value in its place, so that `JournalRowFrom` can read column 9 either way. That needs checking in the shared code.

A flag captured only at open would go stale. A long-lived reader on an older file would never see the column once a writer adds it. So in `Prepare`, while `detail_` is still false, I call `CheckJournalSchema(db_, &detail_)` again before every read. Once the flag turns true there is no way back, because the column is never dropped. After that the check is skipped and the steady-state cost is nothing. If the check fails, I return its result rather than guessing at the shape. An empty `select` argument now means "the standard row select for the current schema". `NewestFirst` and `OldestFirst` pass `{}` instead of the constant. Any caller that passes its own select, counting or similar, keeps its text unchanged.

For the text filter, the clause grows an `OR detail LIKE ?4 ESCAPE '\'` only when the column exists. Otherwise the statement would fail to prepare on an older file. The parenthesis has to close in both branches, so I build it in two steps. The parameter numbering stays fixed: 1 to 4 belong to the filter, and the caller's tail starts at 5.

The CSV gets a trailing "detail" header and a trailing field through `CsvTextField`. Putting it last keeps the existing columns where scripts expect them. Rows from older files export an empty detail.

Tests should pin down several things. A file written before the migration lists correctly through a reader opened before the migration. Searching for a word that appears only in a detail finds the record once the column exists, and causes no error before it exists. The CSV header and lines carry the new field. The chain tests elsewhere already cover detail tampering, including a host value shifted into the detail.